On a screen that is mounted turned, for example an exhibit monitor hung in portrait, the classic picture cannot be turned to match. It is always drawn upright and scaled into the output with the aspect kept. We need a clockwise turn of 0, 90, 180 or 270 degrees that the classic presenter honours, with the picture still centred and as large as fits. The rest of the display also needs to be able to ask where the picture lies on the output, so that other layers can line up with it. A display that ran before must not leave its sizing behind.

Today CreateFrameTexture hands the fitting to SDL_RenderSetLogicalSize with the frame's size, and Present copies the whole texture with a plain SDL_RenderCopy to the full target. Logical size only scales and letterboxes. It knows nothing of rotation, so a quarter turn would be stretched wrongly or clipped. Present also decides whether it must clear by comparing the output size to the texture size, which is not the only case where the frame covers every pixel.

I want to do the placement myself, in the output's own pixels. CreateFrameTexture will reset the renderer by clearing the logical size, setting the scale to 1 and the viewport to the whole output. The sharp display sets a viewport of its own and may leave one behind, and another display could leave a scale. Keeping logical size and adding rotation on top is tempting, but SDL_RenderCopyEx under logical scaling turns the picture within the logical space, whose aspect is the unturned frame's, so the turned picture would not fit. A new Placement method will ask FitPicture for the scale from the output size, the rotation and the texture size. If there is no renderer or the output size query fails, it falls back to the texture size. Present then builds the unturned rectangle centred on the output and calls SDL_RenderCopyEx with rotationDegrees. SDL turns about the rectangle's centre, so the picture stays centred.

Edge cases come next. I treat the frame as covering the output only when the rotation is 0 and the rounded size equals the output exactly. Every other case needs a clear, or the black bars keep stale pixels. I round with std::lround, which needs cmath.

Other parts have to move with this. The presenter needs the rotation passed in through InitDisplay. ExhibitDisplay needs to pass choice.rotationDegrees, swap the wanted size on a quarter turn and expose Placement. SharpDisplay needs the rotation and a centred target. The on-screen test should no longer expect a logical size of 1024 by 768. It should check that the viewport is the whole output and that the scale is the minimum of the two axis ratios.